From Python, the calibration of a Pareto front only comes back as a summary over all samples: means and their Monte Carlo errors per point. That hides how each sample's weighting fares. It also makes a long calibration impossible to split across processes or machines. Python users want to get every calibration sample's values at each point of the front, one row per sample and point. They also want to ask for a range of sample streams starting at a given replication, so that runs over consecutive ranges together draw exactly what one run over all of them draws.

Today the Python module offers pareto_columns. It builds pareto options, parses calibration_n, replications, seed and threads through present::calibration_arguments, and returns the front's frame as NumPy blocks. The calibration inside always starts its streams at replication zero. It keeps only the summary per level, so there is no way to see individual samples or to farm out slices of the work. The core now carries first_replication and keep_draws on calibration_options and on calibration_request. It also has study_front::draw_columns, which turns the kept draws into a frame. What is missing is an entry point from Python that sets them.

I add a separate draws_call, exposed as draws_columns, instead of adding flags to pareto_call. Its output has a different shape: one row per sample and point, with replication, point, cv_level, validity, mean, lowest_ratio and reached. That is not the front's columns, and mixing the two would make the return type depend on an argument. The new function takes the same arguments as pareto_columns plus first_replication, and reuses pareto_options_of, calibration_arguments, argument_of, pairs and frame_blocks. The front is computed and the frame built with the GIL released, as the existing calls do.

Edge cases come next. Draws need a calibration, so a None calibration_n must be a fault here, where for the front it would just mean no calibration. first_replication goes through number_argument. It must be whole, at least 0, and below 2^53, so the double converts exactly to a uint64_t. Otherwise it is faulted as "must be a whole number of 0 or more". I only dereference calibration and first after confirming the fault list is empty. If the front is not found, its errors are returned as faults. Samples that allowed no front show up as NaN rows, which draws_frame already handles.

Tests should pin down several things. Two runs over consecutive ranges, say first_replication 0 and then the next block, concatenate to the rows of one run over the whole range. The replication column starts at first_replication. Results do not depend on threads. A missing calibration_n, and a negative, fractional or huge first_replication, each give their faults. A Python wrapper and the docs probably still need a look so that users can reach draws_columns.